The record list shows every channel value in the same plain colour. So a reading outside its channel's alarm limits is hard to spot unless you compare each row against the limits by hand. The chart is getting dashed limit lines, and the list should agree with it. A value above its channel's high limit should show in red, and one below the low limit in blue. When the limits are edited, the shown rows should recolour straight away, without refilling or re-copying the log. With no limits set, the list should look as it does today.

Today RecordTableModel::Fill copies the store's stamps and the shown channels' values into stamps_ and values_, and the table keeps that snapshot until the next fill. data() answers only the alignment and display roles, so no role carries colour. To colour cells, the model needs to know each channel's low and high limit. Fill can take an optional LogLimits pointer, default null, so other callers keep working. From it I copy each channel's optional low and high into low_ and high_ arrays sized MaxColumns − 3. I copy rather than keep the pointer because the class already promises to hold its own copy "whatever the store does." Channels at or beyond columns_ − 3 get nullopt. ShowColumns resets every slot, so a column change cannot leave stale limits behind.

For ForegroundRole on a value column, I read the value from the same layout CellText probably uses: the column's run of rows_ values, then the row. If a high limit exists and the value is strictly above it, I return AboveColour. Otherwise, if a low limit exists and the value is strictly below it, I return BelowColour. A value equal to a limit stays uncoloured. I expose the two colours as static functions so tests and any legend can use the same values. Timestamp columns (0–2) never get colour.

Editing the limits should not cost a full model reset. So SetLimits replaces the copies and emits dataChanged over the value block with only ForegroundRole. It skips this when there are no rows or no value columns, so no invalid index range is built. CDataListPane gets a LimitsChanged handler that calls SetLimits with the current limits, and FillRecordList passes them to Fill. Tests should check: red above, blue below, none at equality or with no limits; limits cleared after ShowColumns; and SetLimits emitting dataChanged with exactly ForegroundRole while the display text stays unchanged.